When a user deletes a car, the confirmation text only says the tables are kept as *.bak backups. It does not say that the deleted files are backed up too, or that "Restore backups…" brings the car back. A user weighing the delete cannot tell that it can be undone. The message should say so in German, English and French.

The delete confirmation is built from safety texts. The DeleteBackups entry in kSafetyTexts has one line per language, and each says only that the tables as they are now are kept as backups (*.bak). That undersells what happens: the deleted car's files are probably kept alongside those backups, and the restore action can bring the car back. So the fix is to the wording, and I extend the DeleteBackups entry in all three languages. It should also name the restore action by its visible label, "Restore backups…", „Backups zurückspielen…“ and « Restaurer les sauvegardes… », so the user knows what to click. I leave the DeleteNoBackups entry alone, because no restore is possible when backups are off. I still need to check that the restore action really does bring back the deleted preview files, or the text would promise too much.

In ModesTest, DeletingACarAsksFirstAndNoChangesNothing checks that the dialog ends with the new English sentence, right after the "cars move up" line. It must also still check that declining leaves no messages and no changes to the folder.